Stored preferences are all-or-nothing today. A single bad value throws away every setting the person chose and puts back the defaults. That can be a language this build does not know, a number where a switch belongs, a non-text entry in the muted list, or one missing or fractional threshold figure. Files written by an older version, or edited by hand, hit this easily. Decoding should instead keep every key that reads correctly and give only the faulty ones their defaults, inside the thresholds as well. Data that is not a JSON object at all should still give nothing.

Right now `Preferences::decode` is lenient only at the top level. A missing or null key is skipped through `Json::absent`, but a key that is present with the wrong type makes the whole decode return `std::nullopt`. That covers `readBool` failing, `ignored` not being an array or holding a non-string, and `language` not being a string or not mapping through `languageFromText`. `Thresholds::fromJson` is stricter still. It takes a `QJsonValue`, demands an object, and requires all eight keys with their types. If even one is missing or unreadable, the thresholds become nullopt, and that fails the whole preferences value. So a file from an older build, or one a person edited, loses everything over one field.

I want each key to stand alone. For the thresholds, the natural shape is for `fromJson` to take a `QJsonObject` and a fallback `Thresholds`, start from a copy of the fallback, and overwrite only the fields whose key reads as the right type. `decode` passes `p.thresholds`, which is still the default at that point, as the fallback. `decode` also checks `isObject()` itself, so a thresholds value that is an array, like `[1]`, simply leaves the defaults in place. I prefer this to keeping the optional return and falling back wholesale, because that would still drop seven good figures for one bad one. Two small lambdas, `number` and `integer`, keep the eight assignments short. The `integer` lambda writes into `int64_t` fields, so `threads` and `fds` need to be that type. That is worth checking in the header.

In `decode`, `readBool` stops returning a status. It assigns only when `Json::boolean` yields a value, so `"notify":1` leaves notify at its default while `sounds` and `menuBarPercent` still come through. For `ignored`, an array keeps its string items and drops the others one at a time, so `["Slack",1,null,"exe:node"]` gives Slack and exe:node. A non-array keeps the default list. For `language`, an unknown name like "fr" keeps the default through `value_or(p.language)`, and a non-string is ignored.

Edge cases sit mostly in the thresholds figures. A fractional `threads`, or an integer like `1e300` that is out of range, must be rejected by `Json::integer` and not truncated. I'm relying on its existing behaviour there, since the old test already expected those values to fail. A string such as "90" for `systemCPU` must not be coerced either. Whatever still goes through `usable` later is unchanged. The only case that still yields nothing is data that is not a JSON object: "[]", "null", and truncated text.

The header comments have to change with this. The old one on `fromJson` says all eight keys are required, and the one on `decode` says it is strict inside. Both become wrong and should describe the per-key fallback instead.

Tests should replace the old "anything wrong rejects the whole value" case. One part builds a thresholds object with a missing `uploadMB`, a fractional `threads`, a huge `fds` and a textual `systemCPU`. It asserts that those four take their defaults while `processCPU`, `memoryGB`, `memoryGrowthGB` and `downloadMB` keep the stored values, and that a top-level `notify:false` survives. Another part mixes bad top-level keys with good ones and compares the whole value against the defaults with only the good fields changed. A load test through the stored settings should show that a partial thresholds object together with a known language round-trips into an otherwise default value.